The "Tisk" print command can only print a QTextDocument. A new worksheet dialog needs to print its sheet through the same command, and the sheet is drawn on the printer by other means. Printing it should keep the printer and settings the user already chose. It should also report failures the same way: the printer giving up, or its queue refusing the job.

Today PrintCommand::run takes a window and a QTextDocument. It handles the case of a run coming in while the command's own job is still spooling, and it picks the printer and dialog settings. It fixes the copy count from the device copies when copyCount is 1. At the end it calls print_document on its kept printer_. Only that last call depends on a document, so I turn run into an overload taking a std::function that gets the QPrinter. The document overload just forwards a lambda that calls print_document. This keeps the dialog flow and the remembered printer in one place instead of copying them for the worksheet.

Callers that draw the job themselves also need the same error reporting. I add check_print_job. It throws PrintFailedError when printerState() is QPrinter::Error, then reuses check_job_accepted for a queue that refuses the job. A test should drive the worksheet dialog from the menu. It should save sheets and compare their text with what the command line writes for the same number.